The write record of the logging path, together with its recovery-file line encoding and decoding, lives in the header of the queued store writer. Any code that only needs to build, read or encode a write has to pull in the whole writer, with its Qt object, timers and database header. The record and its encoding should be usable on their own, with no change in behaviour.

Today this header declares TStoreWrite (its kind enum InsertSession/UpdateSession/InsertLevel, the database name, a TSessionInfo, a TStoredLevel and a Julian stamp) next to the QObject-based writer. It also declares EncodeStoreWrite and DecodeStoreWrite, the one-JSON-object-per-line recovery format. Code that only needs the plain data record and its encoding is forced to depend on dbSQLite.h, QTimer and the writer class.

I am moving the struct and the two functions unchanged, doc comments included, into a header of their own, store/StoreWrite.h, and including it here. Existing users of this header then still see every name, so none of them need editing. A forward declaration would not do, because the writer holds writes by value. The definitions of EncodeStoreWrite and DecodeStoreWrite probably sit in this header's .cpp and should follow into a matching StoreWrite.cpp, and the build file needs both new files. I also need to check that the new header includes core/SessionTypes.h and QByteArray/QString itself. A round-trip test should cover all three kinds: encode then decode gives the same record, and a malformed line decodes to false.